Commands that run on several threads share the process's standard streams, and today a command waits for them by sleeping and retrying. That is unfair. A thread that runs commands in a loop can give the streams back and take them again before any sleeping waiter wakes, so other commands can starve. Commands should get the streams in the order they asked for them, and should wait without polling. A watched command must still give up waiting when it is stopped. A child forked while any thread holds the streams, or waits for them, must find them free.

Today each of output, input and error is its own `StreamLock`, an atomic bool. `HeldStreams` takes the three in that order with `try_lock`. After each failure it checks `stop::stopped()` and then sleeps, starting at 100 microseconds and doubling up to 10 milliseconds. A `pthread_atfork` child handler, registered once, clears all three flags. The design never hands the streams over: whoever retries first after an unlock wins. A thread coming straight back from its own release almost always wins, because the waiters are asleep. The doubling sleep also makes a long wait slower to notice that the streams are free.

I want a ticket queue instead, guarded by a `std::mutex` and a `std::condition_variable`. A command draws `next_++` and waits until `serving_` equals its ticket. `give_back` advances `serving_` and wakes everyone. Only one command ever holds the streams, so the three separate locks collapse into one, and `all()` simply becomes whether the take succeeded. A bare `std::mutex` looks like the simpler choice, but it has the same starvation problem, a waiter on it cannot feel a stop, and a child forked while it is held inherits it locked.

Stopping is the delicate part. A waiter that leaves has to give up its ticket, or `serving_` would stall on it forever. So it records the ticket in `given_up_`, and `give_back` keeps advancing past any recorded ticket. The stop check runs under the lock and only while the ticket is not yet served. A ticket that has been served is therefore never also given up. So that leaving can never fail on allocation, the vector gets room for every ticket ahead of this one before the ticket is drawn, using `reserve(next_ - serving_)`. The signal watch's pokes cannot cut a condition wait short, so a watched command waits in slices of 10 milliseconds and checks for a stop between them. Any other command can never be stopped, so it waits without a timeout. Telling the two apart needs `stop::Token::watched()`, which I am adding to the stop header.

Forking needs more care than before. In the child, the mutex may have been caught mid-use, and the thread that held the streams does not exist, so resetting fields in place is not enough. The child makes a new `StreamQueue` and simply leaves the parent's where it was. That is why the queue lives behind a pointer, `the_streams`. It is created lazily in `streams()` under a `call_once`, and `free_streams_in_child` replaces it only if one exists.

The fork handlers also have to run in a fixed order: stop signals blocked across the fork, and in the child the streams freed before the watch is dropped and the handlers are put back. So registration moves into the signal-watch file as `handle_forks()`, which runs the stop module's registration first. Its child handler, renamed `afresh_in_child`, calls `free_streams_in_child` first. Both `SignalWatch` and the stream queue call `handle_forks()`. That means the old `extern "C"` handler, the separate `pthread_atfork` call here, and the `<time.h>`, `<array>` and `<atomic>` includes all go.

Tests should pin down four things. First, fairness: two threads looping commands on shared streams should alternate, with neither one running a whole series while the other waits. Second, giving up: when a watched command is stopped while it waits, its take returns false, and the commands queued behind it still get their turns. Several waiters giving up in a row should also be covered, so that `give_back` skips a run of tickets. Third, an unwatched waiter still gets the streams once they are given back. Fourth, a child forked while another thread holds the streams can take them at once.